The free functions in the numbers namespace (lenient, strict, text, roundHalfEven, toInt16, textToInt16) are named in lower camel case. The rest of the codebase names free functions in upper camel case, as ReadDeepSkyCatalogue, UnwrapRa and MakeStarQueryCoordinates show. This makes number parsing and rounding calls look different from everything around them, and it makes the naming rule hard to state or enforce. These helpers should follow the same convention as the other free functions. Every caller needs to use the new names, and parsing, rounding and formatting must behave exactly as they do now.

Right now this file reads the deep-sky catalogue through the numbers helpers. The local value helper calls numbers::lenient on a column slice. DeepSkyWindowHalfWidth and the scaled RA and Dec in ReadDeepSkyCatalogue call numbers::roundHalfEven. The object name and the PGC name are built with numbers::text. Around them the free functions are PascalCase, like DeepSkyWindowHalfWidth, UnwrapRa and ReadDeepSkyCatalogue. The numbers helpers are the odd ones out, and several other areas depend on them: the USNO-A2 star reader, the info markup, the browser listing, the minor-planet report, marker drawing and the fuzzer. The programfolder helper for file paths probably has the same lower-case problem, since the report code calls programfolder::file.

The renames are Lenient, Strict, Text, RoundHalfEven, ToInt16 and TextToInt16. I will rename the declarations and definitions outright rather than keep the old spellings as aliases. Aliases would leave two names for each function, and mixed use would creep back in. A plain rename lets the compiler find every caller I miss. The file-local helpers here, columns, value, text and blank, are in an anonymous scope. I will leave them alone for now, because they are not part of the shared interface. The local text helper and numbers::Text are different functions: the first returns a trimmed column as a string, the second formats a double. After the rename the qualified call reads more clearly next to the local one.

The only risk is in behaviour, and there should be none. Argument lists stay the same, including the two-argument RoundHalfEven(value, 5) used for displayed degrees. The overloads stay: Lenient takes both a QString and a QByteArrayView, and Strict returns an optional. Overload sets have to move as a whole, or a call could quietly pick a different overload. The "+ 0.0" that turns -0 into 0 stays as it is. In the fuzzer the local variable named lenient can keep its name, because it no longer matches the function name.

For tests, the existing number and catalogue tests should pass with only the call names updated. They should still pin down round-half-even on .5 ties, lenient reading of blank or junk columns, and the Strict-to-Text round trip to 15 significant digits that the fuzzer checks. A full build catches any leftover lower-case call as a compile error.